When a symlink's target is copied into the fixed buffer while resolving a path beneath a root, an over-long target is silently cut short. The walk then continues on a wrong, shortened path. Such a target should fail the resolution with ENAMETOOLONG. Formatting calls whose result is deliberately ignored should also say so plainly.

In KAVOPathResolveBeneath, after reading a symlink I copy its text into `link` with snprintf, going through a temporary std::string. snprintf truncates quietly, and its return value is ignored. So a target longer than `link` gets walked as a prefix of itself, and the component split after it resolves something the link never named. The fix is to detect the overflow. VLIBCStrCopy already does a bounded copy and reports a nonzero result when the text doesn't fit; other code in the project uses it the same way. On failure I set err to ENAMETOOLONG and jump to `out`, so the function's existing cleanup and error path handle it instead of a new return path. This also drops the std::string temporary.

In KAVOPathOfFd the "/proc/self/fd/%d" format always fits `proc`. I keep snprintf there and cast its result to void, with a short comment, so the discarded value reads as intended. Sibling files get the same treatment. A test should resolve beneath a root through a symlink whose target exceeds the buffer. It should expect failure with ENAMETOOLONG, not a resolved path.